When the radio disappears from the port right after the PC sends WriteEnd, a download still reports success. The radio only stores the received data after WriteEnd, so a device that is gone before the port closes may have kept nothing, whatever it acknowledged earlier. This should count as a download error that names the cause, also in a transfer chain, where a successful step shows no message. The clone tests should also pin down that an upload reply which starts just before the one second of silence is over is still accepted.

Today Download sends the WriteEnd frame and returns true. For the user-data kind it first sleeps kUserDataEndMs, but it ignores what that sleep returns. Run then sleeps kBeforeCloseMs if the port is still open, closes the port and reports success. Neither wait checks whether the line died in between, so a radio that hangs up on WriteEnd looks like a completed download. I plan to treat a failed wait in both places as the device vanishing. Download fails with a detail built by a new EndVanishedDetail, which says the device "disappeared after the end of the write" and that the radio may not have stored the data. Run turns an ok download into an Error outcome when the wait before close fails. I leave ReadSerial out, because nothing is written there.

Adding a separate liveness probe after WriteEnd is the obvious alternative, but it would mean yet another wait. The sleeps that already happen before the close are the window in which the radio stores its data, and m_rx.Sleep already reports when the line goes away, so I use those results. The chain case needs care. In a chain, success is silent, so the error must still reach the prompt and must not be swallowed.

The simulator needs a fault that hangs up the moment a given command frame arrives (hangUpOnCommand). The test sets it to kWriteEnd for kinds 1, 2 and 3, with and without a chain, restarting the radio each time. It checks that the transfer returns false, that the radio hung up and that its last logged frame is WriteEnd. It also checks the "Download error" message with the vanishing detail, the Error outcome, and that the port was closed.

The second test covers the receive timing at the edge of the one second of silence. With pacing on, I hold back answer number 2 (after the identify reply and the first channel frame) by 970 ms. That frame takes about 40 ms at the line rate, so it is still arriving when the second since the PC's acknowledge ends. The upload must take it: the upload completes and channel 7 carries tag "R7". For this the simulator needs lateAnswer/lateBy and a LateAnswerGap accessor that reports when the held answer really went out. On a loaded machine the simulator can slip past 990 ms, and then a failure proves nothing. The test tries up to three times and skips rather than failing.